A slideshow or animated GIF whose last picture is meant to stay on screen longer than the frame rate implies is converted as if that picture lasted one frame. A joined next file then starts too early. The slide should keep its full time, whether converted alone or joined, and the sound should run as long as the picture.

The demuxer can give a stream's duration and a nominal per-frame duration through FrameDurationMs(stream). That value comes from the stream, not from any particular frame. For animations such as GIF, each picture carries its own delay. The last slide may say two seconds while the rate implies a fifth of a second. Code that only asks for the stream-level frame length therefore cuts that slide to one frame. I want a per-frame query, OwnFrameDurationMs(stream, frame). It reads the frame's own duration field: `duration` from libavutil 58 on, `pkt_duration` before that. It converts that value through the stream's time_base into milliseconds. It returns 0 when the frame says nothing, meaning a non-positive length, a null frame, a bad stream index or a non-finite result, so callers can fall back to the rate.

Callers in the conversion path probably still need to use this value when they decide how long the last picture holds. That has to be checked. The test should edit a GIF so its last delay is two seconds. It should then check the output video and audio lengths alone and joined with a white clip, and check that the white clip begins where the slides end.